The folder listing helper that the folder scan relies on has no tests for how it handles links. We need to pin down its behaviour. A link to a folder counts as a folder, and a link to a file or to nothing counts as a non-folder. Every link is flagged as a link, "." and ".." never appear, and listing a missing folder fails. A later change must not quietly alter how linked folders are walked.

The existing FolderScan tests cover name ordering, including the case-insensitive order with subfolders, but nothing checks the lower-level listing that produces the entries. I want a test that builds a small tree in a QTemporaryDir. It uses the existing Touch helper to create sub/f.mp3, then QFile::link to add three links: one to the folder, one to the file, and one to a path that does not exist. ListFolder from io/FileUtils.h should then return exactly four entries. Each TFolderEntry must carry the right Folder and Link flags: the folder-link typed as a folder, the file-link and the dangling link as non-folders, and all three marked as links. The real subfolder must be a folder and not a link. The count check also catches "." and ".." if they leak in.

I won't assume any order from the listing, so I look each expected name up with std::find_if and report the name on failure. The dangling case matters most, because following that link gives no target. It should still come back as an entry and not make the whole call fail. The test also needs the io/FileUtils.h include. std::find_if and std::size probably come in through other headers, but that needs a check. Last, listing a missing path must return false. The test probably assumes POSIX-style symlinks from QFile::link.